The text lookup used by forms and the engine sits in the startup module, even though exercise screens, the engine and tests all depend on it. Text lookup should be its own shared module, so that code outside startup can look up translated texts without depending on startup.

Form_rythme::copyCaptions looks up each caption key through cad::startup::text and includes startup/Texts.h. The same header is used by Form_resultat, Form_password, Form_nouveau_joueur, the engine's programTexts, the screenshot tool and the password tests. Text lookup is the only thing they need from that header, so the engine and exercise forms are tied to the startup layer. The coupling probably runs the other way too: Form_traduction appears to hand the current language's texts to the lookup. So I am moving the lookup into a texts namespace and header. Form_traduction will then register a provider through setCurrentTexts and clear it in its destructor, and the lookup will no longer reach back into the startup forms. LanguageFile will take kLanguageWords from texts.

In this file the work is only the include path and the namespace qualifier in copyCaptions. The loop over kCaptions and the setCaptionOf calls stay as they are. The risk is some caller left on the old namespace, so every use of startup::text across the project still needs a look. Tests should keep the French fallback texts and the behaviour where an unknown key returns itself, now under cad::texts::text. A test should also check that the translation form's provider applies only when it is loaded and its language is not 0, and that the provider is dropped once the form is destroyed.